The registry stress test opens with a long run of standard and gtest includes that every test file repeats, and it ends on four separate expectations. I want the test files to draw their common includes from one shared place. The stress test's final check should also be a single comparison that prints the creation count when it fails, so a failure is short and complete.

Right now the stress test includes gtest, algorithm, atomic, chrono, thread, tuple and vector one by one, next to array and random. Other test files carry their own copies of the same kind of list. There is a shared support header for tests, and sibling test files are moving to it. Here I keep array and random, because they are specific to this test, and drop the rest in favour of that header. I still need to confirm that the header really supplies gtest, atomic, thread, tuple and vector, since the churners, the atomic counters and the tuple comparison rely on them.

The end of the test checks four things separately: created is at least 32, blocks is above zero, changed is zero, and registryCount of the folder is zero. I fold these into one EXPECT_EQ over a tuple of (created >= 32, blocks > 0, changed, registryCount) against (true, true, 0u, 0). The boolean entries hide the actual number of instances created, so I stream created.load() into the failure message. The types have to compare, not match exactly. changed is a std::uint64_t, and registryCount probably returns an int, so I need to check that 0u and 0 compare cleanly with those types.